Several thermal-system tests build the same convection boundary by hand: h = 4 at 20 on edges 1 to 3, plus a curing window with h = 40 that ends at t = 1. The four-line setup is copied into the reused-direct-elimination test, the Historia helper and the HistoriaMudancas helper. In the last one the window settings also come after the optional daily-sinusoid configuration. I want this boundary defined once, so every test is visibly exercising the same load and a future tweak to the window cannot leave one copy out of step. Test behaviour must not change.

Right now three places in the test file each call Conveccao(4.0, 20.0, {1, 2, 3}) and then turn on the window with SetUsaJanela(true), SetCoefConveccaoJanela(40.0) and SetFimJanela(1.0). The first two copies are identical and sit right before AdicionaForcaExterna. The third, in HistoriaMudancas, creates the plain convection first. When diaria is set it switches the type to TForcaExterna::kSenoidal and sets maximum and minimum temperatures and hour values. Only after that does it apply the window. The duplication is the whole problem. The numbers are meant to describe one scenario, and if they sit in three places they can drift apart without anyone noticing.

I'll add a small factory in the anonymous namespace next to the Densa alias. It returns the configured std::unique_ptr<TForcaExterna>, with a comment stating the h, ambient temperature, edges, window coefficient and window end. Conveccao already returns something the setters can be called on, so the helper just wraps those calls and hands the pointer back. I could make it a member of the Sistema fixture, but Historia and HistoriaMudancas are free functions that build their own analysis, so a free helper fits all three callers. Adding parameters for h or window end would be premature, because every caller uses the same values.

The one real change in meaning is order in HistoriaMudancas. After this, the window is set before the sinusoidal setters run, not after. That is harmless only if SetTipo and the temperature and hour setters leave the window fields alone, and if the window setters leave the type and sinusoid fields alone. I expect these are independent plain setters, but I need to check TForcaExterna's SetTipo before relying on that. If switching to kSenoidal reset the window state, the diaria runs would quietly lose the window. The non-diaria path is unaffected because nothing else runs between creation and AdicionaForcaExterna.

Nothing else needs to change. The time settings differ between callers and stay local: dt of 0.5 in one place and 0.25 in the others, with theta 2/3 in each. The same goes for initial temperatures, materials, sources and subdomain setup. The returned pointer is still owned by the local conv variable and passed by reference to AdicionaForcaExterna, so its lifetime is the same as before.

For verification, the existing tests are the check. The reused-elimination test compares bitwise against the plain solution. The history comparisons run with and without subdomains and daily variation. All of them should pass unchanged, and any difference in the diaria histories would point straight at the ordering question above. If that check shows the setters interact, I'd rather add a focused test that the window stays active under kSenoidal than reorder the helper around it.